The information pane cannot take a new line: pressing Enter in it does nothing, so you cannot type a multi-line information file such as "Name" on one line and "Smith" on the next. The information file is edited there, so Enter should start a new line in that pane, just as it does in the document pane.

Today SetUpPanes turns WantReturns off for RichEditEx2, and the test file pins that setting in its pane-defaults check: it expects the document pane to want returns and the information pane not to. That made sense when the pane was only for display. Now the information file is edited there, and saved as plain text under .INF, so Return has to reach the editor. The fix is to set WantReturns to true for RichEditEx2, with a comment giving the reason. The other pane settings stay as they are.

The defaults test has to stop asserting that the information pane refuses returns. Rather than keep a property check, I will drop both WantReturns assertions there and test the behaviour instead. The new test shows the active form, uses Ctrl+W to move focus to RichEditEx2, types "Name", presses Return, types "Smith", and expects WholeText to be "Name\rSmith". That pins down both that Enter is not swallowed and that the break comes out as a carriage return in the stored text.